The test that stretches the track table to twice the screen height checks the bare main window without the cue import controller attached. It should check the window as the app really runs it, with the controller's wiring in place, so that regressions in that wiring get caught.

Right now the test creates a `QTemporaryDir` and a `MainInterface`, takes `mainWindow()`, and gives the widget named "table" a minimum height of twice the screen's available height. The rest of the test probably checks how the window copes with that. No `import_cue` exists during the test, so none of the signal connections or widget setup the controller does on construction are present. I am moving the encoding list handling out of `import_cue` into a separate helper that connects to the combo box's `activated` signal. That makes construction of the controller even more central to how the window behaves, and the test should see that behaviour.

I'll include the controller's header and build a const `import_cue` on the stack before touching the window. It gets the main window, status sheet and feedback sheet, with default-constructed services, since no alert should appear in this test. Creating it first means it lives for the whole test and does its setup before the sizing. Testing the new helper on its own would not cover this window-level behaviour. The test's existing checks should still hold with the controller attached. If they fail, the controller's setup changes the window layout, which is exactly what the test should catch.